Mapping a pixel to a cell currently needs a whole Board, even though only the field's size matters. As a result the tests have to build an empty field just to ask which cell lies under a pixel, and before the first game they have to pass an empty board. The lookup should take only the field's dimensions, so that callers that know the column and row counts can use it without having a board at hand.

PixelToCell now takes the layout, a Board and the pixel. It reads nothing from the board except Cols and Rows, which bound the field in 64-bit arithmetic before dividing by CellW and CellH. That makes the dependency on Board wider than needed. The tests build Board::EmptyField(p.Cols, p.Rows) only to satisfy the signature, and for the no-game case they pass Board{}. I'll replace the board parameter with two ints, cols and rows. I prefer that over passing a Preset or some size struct, because the callers have the counts in different forms: the tests get them from a Preset, and PlayFlow::BoardPress gets them from game_.Board(). I'll update the header comment to describe a field of cols x rows cells laid out as the layout says.

The checks themselves do not change. A negative dx or dy, or one at or beyond cols*CellW or rows*CellH, still gives nothing. So with cols and rows both zero, every pixel falls outside the field, just as it did with the empty board. BoardPress passes the board's Cols and Rows and keeps its own rejection of the origin row and column. In the tests, the corner-pixel cases and the exhaustive every-pixel-maps-back test pass p.Cols and p.Rows directly. The Difficulty::None case becomes PixelToCell(layout, 0, 0, {0, 0}), which should still yield nullopt. Other callers of PixelToCell, if there are any, still need a look.